The `--help` output for the `analyze` and `demo` commands shows placeholders that say little about what each option expects. Users cannot tell from the help text whether an option wants a file, a folder, a manifest, a format name or a count. Each option's placeholder should name the kind of value it takes, such as a JSON bag file, an SVG output file or a number of jobs. That lets people write a correct command line without reading the source.

In AddAnalyzeCommand every option except the `--profile` flag is registered with add_option, and no type_name is set. CLI11 therefore falls back to a generic placeholder derived from the bound variable's type, probably TEXT or INT. That reads the same for `--state`, `--panel`, `--batch` and `--calibrate`, even though they take different things. I want to attach a short, meaningful type_name to each option. That gives TEXT for `--params`, FILE for `--calibrate` and `--check`, BAG.json for `--state`, FORMAT for `--format`, OUT.svg for `--panel`, MANIFEST for `--batch` and N for `--jobs`. I'm putting the names in the placeholder rather than in the description strings because CLI11 already prints the placeholder right after the flag, so the description text can stay unchanged. The existing capture_default_str calls on `--params`, `--format` and `--jobs` stay chained, so defaults keep showing.

The same gap exists in AddDemoCommand, where `--out` is a folder, so it should read DIR. Other subcommands probably need the same review. This only changes help output, not parsing, so any test should pin down the help text, not the behaviour. A useful test checks that `analyze --help` mentions the new placeholders. While I'm in the tests, the check that the table output's first line is not JSON would read more clearly with Json::accept returning false than with expecting a parse_error throw.